Two tests in the day-files test suite, the one checking that changes made by other programs between passes are taken up and the one checking that a recreated folder is taken up, each define the same small local lambda. The lambda opens a store pass on the shared DayFiles and stores our report for a given time. The copies are identical, and a change to how a pass is run has to be made in both places. Each test should express a pass the same way, through one shared piece of the fixture, and the tests should keep checking exactly what they check today.

Right now both WhatOthersDidBetweenPassesIsTakenUp and AFolderMadeAgainIsTakenUp declare a local `pass` lambda. It captures everything by reference, builds a `StorePass p(files)`, and returns `Store(files, time, Report("OURS " + time))`. The fixture already has the `Store` helper, which builds a record with `Rec(time)` and calls `StoreInDay` with the fixed day names "20261214.05" and "20261214.IDX". So the lambda is only a thin wrapper over something the fixture owns already. It is repeated because there was no fixture-level way to say "one pass storing our report".

The obvious home for it is a protected member function on the fixture, placed next to `Store` and `ReadAll`. I'll call it `Pass`. It takes the `DayFiles&` and the time string, builds the `StorePass` guard, and returns the result of `Store`. The guard has to stay scoped to the call so the pass ends when the function returns. That matches how the lambda behaves today, and both tests depend on it, because they change files on disk between passes and expect the next pass to notice.

I could keep the lambda and hoist it into a fixture member, or into a free helper. A plain member function is simpler. It can reach `Store` and `Report` directly, which a free function could not. It also avoids a stored lambda that would need its own copy of `files`. `DayFiles` stays a local in each test and is passed in explicitly, so each test still owns its own instance.

Some things must not shift. In the folder test, `dir_` gets "day/" appended before `DayFiles files` is built and before any pass runs. `Pass` reaches `dir_` through `Store` when it is called, not when it is defined, so it sees the updated value just as the capturing lambda did. The order of calls and the times passed ("100000", "100003", "100006", "100007" in one test, "100000", "100001", "100002" in the other) stay exactly as they are. So do the expected `ReadAll` contents and the check that the first index record has `Position` 0 after the files are removed and recreated.

No new assertions are needed. The tests themselves pin down the behaviour. A pass after the other program writes a later-timed record still sorts our record ahead of "OTHER". A pass after the files are replaced by copies still appends. A pass after the files are removed starts fresh. A pass after the folder is removed and recreated writes into the new one. If these tests pass unchanged after the refactor, the helper is equivalent to the lambdas it replaces. The `APassLocksEachFileOnceAndLetsGoAtItsEnd` test is probably worth a look, in case it could use the helper too.